Process information is read from two places at once. The parser can be pointed at another /proc tree, but much of the code that builds process rows, follows children and reads stat, exe or cmdline still writes "/proc" into its paths directly. A test that points the program at a prepared fake tree therefore gets some facts from that tree and some from the real system, and the results are inconsistent. Every place that reads per-process data should follow one configurable root, so that a fake tree is used throughout. Questions about the running kernel itself should still go to the real /proc.

In this file, `stat_fields` formats "/proc/%d/stat" into a 40-byte buffer. `live_rows` opens "/proc" to list pids. `listed_children` formats "/proc/%d/task" into a 48-byte buffer and appends each tid and "/children" to it. None of these respect the root that the parser's `PROC_PATH` setting allows. Other modules hardcode the root the same way, in their own `PROC_DIR` constants or through "/proc/" string concatenation. So there is no single answer to where /proc is. I want one shared helper for the root and one that builds a per-pid entry under it, and I want that helper to replace the parser's own `proc_path` setting rather than sit beside it. Then there is exactly one place to set the root.

The fixed char buffers are a reason to switch to strings here, not just to swap the prefix. A configured root can be arbitrarily long, and snprintf into 40 or 48 bytes would silently truncate it. Passing `proc_entry(...).c_str()` straight into `read_at` is fine because the temporary lives to the end of the full expression. In `listed_children` I keep the path as a named const string, because it is reused to build each thread's children path.

`kernel_lists_children` is the deliberate exception. It asks whether this kernel exposes task/<tid>/children at all, using our own pid. That is a property of the running kernel, not of whatever tree is configured, so it stays on the real /proc, and I'll add a comment saying so. The old setter trimmed trailing slashes, and the new root helper probably needs to do the same or joined paths will get doubled slashes. That still needs a look. The listener code compares the root against "/proc" to decide whether to ask the kernel directly, so the root must come back normalized.

A test should point the root at a fake tree containing stat files and task/<tid>/children lists. It should check that rows, lineage and children all come from that tree. It should also pin down what happens when the real kernel lists children but the fake tree lacks those files.